The drawing reader currently gives back only the field boxes of a form page. The visible wording tied to each field, such as a band heading, a question or a caption, is ignored, and so is the page's title. Tools that build forms from these drawings need that text to name fields, read them aloud and show a page heading, and today they must hard-code it. The reader should also return each marked label with the fields it belongs to, its role and its plain, decoded text, and the page title. Malformed or unknown markup should be skipped rather than misread.

Right now the file turns field rectangles into `FieldBox` values through `ReadFieldBoxes` and `MakeBox`. It builds on small helpers: `ReadAttributes`, `Find`, `HasClass`, `Keyword`, `IsSpace` and `SkipSpaces`. Nothing reads element content, because boxes carry everything in attributes. Labels and the page title live between tags, so the reader has never seen them. That is the whole gap. I need a way to walk elements that have content and a way to turn that content into clean text.

I plan a generic `ForEachElement(svg, name, visit)` rather than two separate scanners, since `<text>` and `<title>` need the same walk. It skips `<!-- ... -->` comments. After the tag name it needs a space, `/` or `>`, so that a longer tag name that merely starts with "text" or "title" does not match. It reuses `ReadAttributes` for the attributes. A self-closed tag gets empty content; I detect that by checking the character two before where `ReadAttributes` leaves `pos`, which assumes it stops just past the `>`. I should confirm that in its body. Otherwise the content runs to the matching close tag, and an unterminated element ends the scan. Reusing the existing attribute reader keeps quoting rules the same as for boxes.

`ElementText` drops any inner tags, such as spans, and decodes entities. Runs of whitespace become one space, and leading and trailing blanks go, because SVG source is indented and a label should read as one line. Entities go through `Entity`, which handles the five named XML ones and decimal or hex numeric references. It rejects empty digits, trailing junk, zero, values above 0x10FFFF and surrogates, and anything it rejects is left as literal text. A `&` with no `;` within 10 characters also stays literal, so a lone ampersand in hand-written text survives. Characters are read and written through `text::NextChar` and `text::AppendChar`, which is why the file now includes the platform text header, and `<cstdint>` comes in for the `std::uint32_t` code in `Entity`.

`ReadFieldLabels` keeps only `<text>` elements whose class list holds "label". It takes the field ids from `data-for`, split on whitespace by `Words`, and drops the label if that list is empty. If `data-role` is present it must be band, question or caption, or the label is dropped rather than guessed. When the attribute is absent the role stays at the `FieldLabel` default, which I need to check in the header. `ReadPageTitle` takes the first `<title>` and returns an empty string when there is none.

Beyond this file, the header needs `FieldLabel` (fields, role, text), the `LabelRole` enum and the two new declarations. I also need to confirm that `text::AppendChar` and `text::NextChar` exist with these signatures, and that `NextChar` always advances `pos`, even on a bad byte, or the loop could stall. Callers that want labels have to be wired up separately.

Tests should cover these cases:
- Named and numeric entities decode, while a zero, surrogate, too-large or malformed reference stays literal, as does a bare `&`.
- Nested tags vanish and whitespace collapses and trims.
- Labels inside comments are ignored, and a tag that only starts with "text" is not matched.
- A self-closed label yields empty text.
- Missing `data-for` or an unknown `data-role` drops the label, and several ids in `data-for` all come through in order.
- Only the first title counts, and a page without one gives an empty string.